When two machines pick up the same mobile (MJKN) booking at nearly the same moment, both register it. Here that means the check-in kiosk and a second registration machine. Neither finds a queue entry for the card, so each numbers the patient and writes its own queue rows, visit and log. The patient ends up with two queue numbers and duplicate records. The booking should be registered exactly once, whichever machine gets there first. The machine that comes second should write nothing, raise no error, and carry on as if the booking were already handled.

Today `MjknChain::run` takes the `NumberingLock` for the visit day, opens a transaction and goes straight into copying the booking, mapping the clinic, numbering and writing. Nothing in that path asks whether the booking has already been registered. The lock only serialises the two machines. The one that waited simply numbers again once it gets the lock. `runWithProcedure` is worse off: its lock lives in an inner block that covers only the numbering and the procedure call. The copy, the done marks and the log row are written after the lock is released, so a waiting machine can enter before the booking is marked.

My plan is a claim check made right after the lock is taken. It reads the `finger_online` rows that the done marks would hit: same card, the edition's status ("2" or "1" depending on `mobileChainMobileStatus`), visit date and clinic. It counts them all and counts those still flagged `Belum`. If rows exist and none is pending, another machine has finished the booking and the chain returns an empty end (completed false, nothing written). If there are no rows at all, the chain carries on as before, so callers without a booking row behave as they do now.

A check before the lock would still race. A check inside the transaction could miss the other machine's commit because of the snapshot, which is why the read goes after the lock and before the transaction. For the procedure path I widen the lock to the whole function, so the marks and log are committed while it is still held. The waiter then reliably sees the booking marked. Doing the claim by looking for existing queue rows of the card seems weaker, because both machines already looked there and found nothing. The booking flag is what the done mark actually changes.

This has a side effect on an existing test. `ClinicWithoutALetterOfItsKindIsRefusedNotGivenTheLastCode` runs the chain twice on the same booking, and the second run would now end early instead of throwing. I reset `flag` to `Belum` before the second run so it models another pending booking. The header comment on `run` should also mention the new early end.

The test has to force the interleaving rather than hope for it. I plan a trigger on `finger_unit` that takes and then releases a gate named lock. A separate connection holds that gate, so the first machine stalls inside its first queue-row insert while still holding the numbering lock. Watcher connections poll `information_schema.processlist` for the session in state "User lock" (`waitsForALock`, up to a minute). The gate is released once the second machine is seen waiting on the numbering lock, or when the minute of polling runs out. I'll move the booking fields helper into the shared registration fixture so both test files use it, and put `sessionOf` there too.

I'll cover both editions with the kiosk first and with the other machine first. The test should pin down that the second machine really waited. It should also check that the other chain completes only when it went first, that the card's written tally matches who registered, that there is one distinct queue code for the card and a single `finger_laporan` row, that no error messages appear, and that the kiosk ends showing "Tidak Ada Data".